When the temporary name used for persisting the discovery file is already taken by an empty folder, the write is expected to fail quietly. It should write no draft, log nothing, and leave that folder in place untouched. The failure test does not cover this case today. It also assumes every failing folder ends up holding only the final file name, which is wrong for this case.

The failure-case table in FailuresWriteNothingAndLeaveNoTemporaryFile has a name and a prepare function for each case. When the target folder exists afterwards, the test checks that it holds exactly one entry, file_name. That only suits the case where a folder named file_name (with "inner" inside) blocks the write. I want to add a case where root/d already holds an empty folder called file_name + ".tmp". The persist step probably tries to create or rename its temporary file there and fails. A careless cleanup might then remove that folder, since it is empty and would let a retry succeed. I think the folder should stay, because we did not create it and should not delete what isn't ours. The production side of persist probably needs a look to make sure its cleanup only removes a temporary file it wrote itself.

To support this, each Case gets a per-case expectation of what the folder holds afterwards. It defaults to empty so the cases where the folder is missing still build. The blocked-name case lists {file_name}, and the new case lists {file_name + ".tmp"}. The other checks stay as they are for every case: nothing logged, the temp root unchanged, and the quiet pass through the whole step.